When a tick fails only now and then, for example every time a bin closes, the operator is never told: the ticks in between succeed, so the failures never count as repeated. The operator should be told once after a few failures in a run.

Today, tick() sets failedTicks_ back to 0 after every tick that completes. tickFailed() increments the counter and tells the operator only once it reaches TellAfterFailedTicks. A failure raised from every bin end, such as the owner's binClosed throwing, is separated by many good ticks, so the counter keeps starting over. Each failure goes to the log, but the operator never sees one. I could try to spot a periodic pattern or count failures per bin, but that is more machinery than needed. Counting every failed tick of the run, with no reset on success, covers both the steady case and the intermittent one. tickFailureShown_ still makes sure the operator is told only once.

Because the count is no longer consecutive, the message and the doc comments must drop "in a row". I still need to check that failedTicks_ and tickFailureShown_ are reset when a new run starts, since the count is now per run.

A test should drive a binClosed that always throws over (TellAfterFailedTicks − 1) bins and pin that nothing is told yet. After two more bins it should pin these points:
- every failure is logged;
- the run keeps Running;
- exactly one message is told, beginning "The acquisition cycle failed 3 times (…)".